The app tests around pickers, double-click, help and the credits line are split into many small cases. Each one starts the app again and rebuilds the same state, and expected settings bytes are built the long way by parsing and re-formatting a saved file. I want these behaviours covered by fewer, longer scenarios that run in a single started app. Expected settings should be written compactly, and no check should be lost: the timer hold, save-at-once, cancel and failure keeping an earlier pick, what gets opened, help topics, and the credits colours.

Today this file has five app tests, and all five of them start the app on their own. The file-dialog test starts running with Start(1), clicks cmdTemplate, and checks that the dialog holds the timer, that a cancel keeps the field, and that the tray is not told of the pause. A separate test starts with Start(0), scripts dialog and browse answers, picks a quote file and a fragments folder, and then builds the expected settings by parsing Settings(0), patching paths[2] and paths[4], and formatting the result again. Double-click, help and the credits line each have their own test, and each checks platform.opened against its own short list.

Each of these checks only needs a started app and a few clicks. So I can merge the two picker tests into one, and the three "opens something" tests into another. Starting once means the state each step leaves behind becomes part of what the test covers, and the tests get shorter. For the expected bytes I'll use the Settings form that takes index-to-path overrides, Settings(1, {{2, file}, {4, folder}}). Parsing and re-formatting would hide a difference in formatting, and the override form also reads more plainly. The notification-area tests get the same treatment, and so does Composition, where Compose now resets the signature itself.

Merging the picker tests changes the script. The template click now comes first and must be answered with a cancel, so dialogAnswers begins with Result::Cancelled, followed by the chosen file, another cancel and a failure. Because the template dialog now takes index 0, the initDir and filter checks for the quote-file dialog have to read platform.dialogs[1]. The app was started with Start(1), so the picked settings are based on Settings(1) and not Settings(0). The checks that cmdQF2, cmdSignature and two cmdQF4 clicks leave the file unchanged now compare against that same picked string. The browse prompt vector still has to contain exactly one prompt at the point where it is checked.

In the second merged test, platform.opened fills up across every section. So I drop the partial opened checks and make one exact assertion at the end. It lists, in order, html1 and signature from the double-clicks, template.htm after cmdStop, the help file twice from cmdHelp and mnuHelp, and then the makers' site. The ContextHelp calls go to platform.help and not to opened, so they must not show up in that list. The checks that the timer is on and the status reads "Running!" still follow the double-clicks. After cmdStop, the double-click on txtTemplate must leave the timer off.

The main risk is the credits section. It used to run right after Start(0), and now it follows clicks and a stop. Its colour checks depend on platform.Advance(5600) and the clock that follows. That probably still holds if nothing earlier advances the fake clock, but I need to confirm it before relying on it. The help path is now declared once as file, and the same name in the picker test is a separate local, so there is no clash.

The tests should pin down these points. A picker holds the timer without touching settings or the tray. A chosen file or folder is saved at once. A later cancel or failure, including a failed browse that returns a folder, leaves the earlier pick. The initial directory and filter of the quote dialog stay correct. The full order of opened targets, the help topic for each focused control, and the credits line's colours and selection are also checked.